When a backup starts from the backup dialog, the application's databases are closed while the archive is written. During that window the dialog should not respond to anything. The other export buttons should be unusable, a request to close the dialog should be refused, and a click that gets through anyway should have no effect. Today nothing guarantees this, so a stray action could touch a closed database. Once the backup finishes, the buttons should work again, the databases should be open, and the dialog should close normally.

The dialog, frmBackup, is built with a zip component, a file chooser and a store. Clicking vbtexport(0) runs the backup, and for the duration of the zip step the job database (app().JobDB) and the others are closed. I need to check how much of the dialog stays live in that window. Other vbtexport buttons, a direct call to vbtexport_Click, or close() could all reach code that expects the databases to be open. The safeguard I want has four parts: a running() state the dialog can report, the other buttons disabled while it is set, a close request refused, and a guard at the top of vbtexport_Click so an index other than the running one returns without doing anything. All of it has to be undone when the run ends, whether it succeeds or fails. The companion change in the run tests probably helps here, since it tests that a failure inside the run traps, logs and leaves the databases open.

The hard part is testing the middle of the run. The zip probably runs synchronously inside the click handler, so a timer or polling the event loop would be unreliable. Instead I'll subclass LibZipComponent and override Zip() to call a hook before delegating to the real implementation. Inside that hook the databases really are closed, so I can assert the whole state at the actual moment it matters.

The test should check, inside the hook, that running() is true, JobDB is closed, buttons 1 and 4 are disabled, close() returns false and the dialog stays visible. It should then call vbtexport_Click(1) and confirm the dialog is still visible. Afterwards it should check that the only prompt shown was "Backup completed and verified successfully!", that running() is false, that button 1 is enabled again, that JobDB is open, and that close() succeeds.